On Linux, opening a GTK file chooser with an extension list that is present but empty hides every file, so nothing can be picked. An empty list should mean no filtering at all, so callers can pass an empty list to let the user choose any file.

NewChooser builds the GTK file chooser dialog. Today it installs a filter whenever `extensions` is non-null. It copies the list into cLinuxMain_FileDialogExtensions, creates a GtkFileFilter, and attaches the custom callback cLinuxMain_FileDialogFilter. With an empty list that callback probably matches nothing, so the dialog lists no files even though the caller meant "no restriction." I'll treat an empty list the same as a null pointer by adding `extensions->Count() > 0` to the condition. Then no filter is attached and GTK shows every file.

I'd rather handle this at the call site than in cLinuxMain_FileDialogFilter. Making the callback accept everything when the list is empty would still attach a filter for no reason. Skipping the filter also leaves cLinuxMain_FileDialogExtensions holding whatever an earlier call stored. That is probably harmless, because the callback only runs while a filter is attached, but I should confirm nothing else reads it. A test should check that a null list and an empty list both open a chooser with no filter and all files visible, and that a non-empty list still filters.